When several programs share one data folder, saving a table over a file that another program changed since it was loaded silently overwrites that program's work. Creating a fresh empty file can also clobber one another program created meanwhile. A save over a changed file should be refused with an error, keeping the table's rows. Creating a new file should leave an existing file alone.

Today `saveToFile` writes only the changed rows when the target is the loaded file, its fields and indexes are unchanged, and `unchangedSinceLastAccess()` holds. Otherwise, for the same file, it drops the connection and falls back to `writeWhole`, replacing the file outright. A foreign change therefore turns into a full overwrite. I could tighten the check inside Table, but that leaves a gap between checking and writing. So the refusal belongs in the file engine under its write lock, where `applyDelta` and a new `replaceWhole` throw. The shared logic moves into a private `save(file, WriteMode)`, with the row delta split into `saveChangedRows`.

`saveToNewFile` uses `CreateNew` and returns false when the target exists, including the loaded file itself. `createEmptyFile` should switch to it. If the loaded file has vanished, the save recreates it with `CreateNew`. Should a file appear meanwhile, it throws `changedError`.

Tests should cover these cases:
- Two tables load one file; the second save throws and keeps its rows.
- `saveToNewFile` over an existing file returns false and leaves it untouched.
- A deleted file gets recreated.